The pre-flight check tool holds its whole sequence of checks inside the command-line entry that prints the report. That covers running them in order, the early stop when start-up ends the updater, and the placeholders marked "not checked". Nothing else can run the same checks and get the same results. The report code finds the package-server result and the logo entry by comparing name strings, which breaks quietly if a name changes. The checks should be callable as one reusable step, results should be found without string matching, and the logo should be marked explicitly as not a package.

Today run_checks builds a window on a scripted backend and collects box texts as "notices". It clears them when the application was not terminated, then calls check_settings. If notices remain, it appends a failed placeholder for each remaining check, listed by literal name. Otherwise it pushes each check's result into a vector. check_free_space gets results[4], which is the package-server result only because of where it sits in the vector. print_json_report then finds that result with r.name == "package server", and package_json decides between package and logo with p.file != "logo1024.png". Each check also writes its own name literal, and the probe file prefix "kvcheck-" is written out in check_program_folder.

I'll add PreflightReport to this header, with one named CheckResult member per check, each built from a shared name constant. It has in_order() for printing and passed() for the overall verdict. run_preflight takes the form and the start-up boxes and owns the sequencing. A vector of results with index lookups is the shape the code already uses, but an index like results[4] or a name comparison is exactly what goes wrong when a check is added or renamed. Named members let callers compare addresses, as in r == &report.packages, and let free space take the packages member directly. PackageFinding gets a package flag that PackageProbe::check sets to true. The logo keeps the false default, and the JSON keys off the flag instead of the file name.

Edge cases need care. A box that does not end the updater, such as a refused UPDATE_ADRES, must still go only to the settings check. When start-up ends the updater, every later check must fail as not checked, so run_preflight has to keep both behaviours. Tests should pin down the order that in_order() returns, and passed() being false when any check fails. They should also cover the not-checked path and the logo's JSON leaving out the extraction fields.